On systems that use glibc but are not Linux (GNU/Hurd, for example), the glibc malloc header is only included when the target is also Linux. Any glibc-specific allocator code guarded only by a glibc check then probably lacks its declarations and fails to build. The header should be available whenever glibc is present, whatever the kernel. The huge-page size constant should also be defined next to the other size thresholds.

Today the include of malloc.h sits inside the __linux__ block, nested under a __GLIBC__ check, so it happens only when both are defined. glibc is not tied to Linux, so on another glibc target the header is skipped. Code elsewhere in the file that tests only __GLIBC__ before calling glibc allocator extensions probably breaks there. That needs a check. I close the __linux__ block right after sys/mman.h and give __GLIBC__ its own block. A non-glibc Linux libc such as musl still gets sys/mman.h and no malloc.h, which is what I want. I could require __linux__ around the glibc-specific uses as well, but the glibc calls do not depend on the kernel, so tying them to Linux would be wrong.

While I am here, I move huge_page up beside large_array, since both are size thresholds for the array allocator. The spare lookup in image_array and the huge-page path both use it. The local alias huge inside the MADV_HUGEPAGE branch adds nothing, so I use huge_page directly for the rounding and for aligned_alloc. The arithmetic stays the same. To test this, I would build on a Linux glibc target, on musl, and on a non-Linux target, and confirm that allocation behaviour does not change.